A process that writes files and also sweeps leftovers from the same folder can undo its own work. Where locks belong to the whole process, as on network file systems, the sweep opens and closes the process's own anchor file and so drops its lock. Other writers then see a dead writer and may remove its temporary files mid-write. A process's sweeps should never disturb an anchor it still holds.

In `sweep`, each writer found in the folder is grouped by its hex digits. A writer is skipped only when none of its temporaries were asked for and it has some. Otherwise `goneWritersAnchor(dirFd, hex)` is called, which probably opens the anchor and tries its lock. For another process's anchor that is the intended test. For our own, it goes wrong where the lock is per process: the try succeeds because we already hold it, and closing that descriptor gives our lock up. After that the anchor looks abandoned to everyone, and our sweep may even treat our own temporaries as leftovers. So I check the anchor registry before opening anything. `ownAnchor` walks `byFolder` under its mutex and looks for a live anchor with the same hex whose `owner()` is `::getpid()`. The pid check matters after a fork: the child inherits the registry, but the anchor is not its own, and its opening and closing would not touch the parent's lock. Matching the hex across all folders rather than just this one is slightly broader, but harmless because the digits are random. `ownAnchor` takes the registry lock, so `sweep` must not already hold it there; that still needs a look.

I am also shortening `anchorText` to "nuvix writer " plus the hex, probably so that it goes in with one small write. The header comment needs to say the anchor is locked first and proves nothing until that text is in. A test should run a sweep in the writing process while a temporary is pending. It should then check that the anchor is still locked and that the temporary is still there.